The save-preset, import-preset and delete-preset dialogs, and the rename-channel dialog, cannot be driven by name from code or tests. Their templates and controls (slot list, name edit, the six delete checkboxes and numbers, delete-all, status line) and their prompt strings (current/enter channel name, delete confirm, success, nothing chosen, quit) are only bare numbers. I want them named in the shared resource header so the app and an end-to-end test can open these dialogs, fill them in and press their buttons. Then we can check which bytes reach the processor over TCP and over USB.

The header already names dialog templates and controls by feature block, for example the calculator labels tagged "dialog:306", followed by the string table block. Nothing yet covers the processor preset dialogs or the channel-name dialog. Any code touching them has to use raw numbers, and a UI test cannot look up an edit box or a checkbox by a meaningful name.

I'll add one block headed for templates 152, 154, 811 and 427. It holds the IDD values, every control each dialog owns tagged with its dialog number, and the prompt strings those flows show. The numbers have to match the existing compiled templates and string entries exactly. Here I'm naming what already exists, not designing new IDs. That is why IDC_PRESET_NAME_EDIT in 152 and IDC_CURRENT_CHANNEL_NAME in 427 both get 1237. Control IDs are only unique within one dialog, so the clash is harmless. The "dialog:" comment records which template each name belongs to, so nobody mistakes it for a collision. The delete-preset template name keeps its odd spelling, IDD_DELECT_MODE_DSP, and I won't rename it here.

I'm putting the IDS values in this feature block rather than in the string table section below. That keeps everything for one workflow together, even though it splits the strings across two places. I still need to check that 237, 238, 239, 241, 245, 246, 247 and 266 are not already defined under other names in the string table block. I also need to check that 152, 154, 427 and 811 don't collide with existing IDD values. A duplicate macro with a different value would be a silent bug.

The test that needs these names drives the real main window through posted steps. It runs once against the TCP loopback emulator and once against a fake USB device answered by an emulator session. For each step it reads the emulator log. It should pin down the following:
- saving a preset with a name sends a fixed 22-byte frame: code, slot index, then the name truncated to 20 bytes and zero-padded;
- renaming a channel does the same with the channel index;
- deleting with nothing ticked shows the nothing-chosen message and sends nothing;
- both transports produce identical bytes.